The about entry in the main dialog's menu does nothing today, because the about box is not part of the dialog yet. Choosing it should open an about box showing the application's title and version along with longer text, so users get the information the menu promises.

CDataExchange binds fields only to QLineEdit, through Text and Integer. Each CEntry carries the edit box, a toControl lambda and a fromControl lambda that returns a message on failure. An about box needs a label for the title and version line and a multi-line, read-only edit box for the longer text, and neither one can be bound now. I am adding Text overloads for QLabel and QPlainTextEdit rather than reaching into the controls by hand in the dialog, because that keeps every dialog on the same exchange list. A text copy cannot fail, so these entries store nullptr as their control. I document that on the CEntry field, and I still need to check that the code reporting failures skips a null control and never tries to focus it.

QPlainTextEdit hands back lines split by bare LF. I convert them to CR LF on the way back into the field, so the field holds the same text the edit box would read back. A test should check that multi-line text comes back with CR LF, and that a label's text survives the round trip unchanged. The template styles kMultiLine, kReadOnly, kVScroll and kIcon, plus the shared TitleAndVersion helper, support the new dialog.